Parsing an entry line copies more than it needs to. Each line is duplicated on entry to `ParseLine`, and the remaining text is copied again while commands are stripped, although most lines carry no command at all. Every entry also holds its icon inline, even though few entries have one. I want parsing to copy less and entries without an icon to stay small.

Behaviour must not change. `ParseLine` must still work when handed the entry's own `Text`, or any part of it, including long texts. A line that fails to parse must still leave `Text` holding the whole line.

Today `ParseLine` starts by building `as_read`, a `std::string` copy of the line. That copy exists because the line may be the entry's own `Text`, which is emptied a few statements later. `TRemainingText` then keeps its own `std::string` of the body and returns it by const reference, so even a command-free line is copied twice. On the entry side, `Icon` is a `std::optional<TIconFile>`. It carries a path string and two sizes inside every `TEntry`, whether or not the entry has an icon.

For the text, the copy is only needed when the line really points into `Text`. I will test that by address: the line's data lies at or after `Text.data()` and before `Text.data() + Text.size()`. I will use `std::less<const char*>` for the comparison, because the built-in `<` on unrelated pointers has no specified result, while `std::less` gives a total order. Comparing contents instead would be wrong: an equal string elsewhere is harmless, and what matters is whether the bytes go away. When the line aliases `Text`, it is copied into a local and the view is redirected to that copy; otherwise `as_read` stays a view.

`TRemainingText` becomes lazy. It looks at the body while the first piece starts at offset 0 and nothing else has been appended, and it takes a copy once a second piece arrives, the first piece starts elsewhere, or trimming is needed. `Text()` then returns a `string_view`, and both callers in `ParseBody` and `TakeCommands` take the view.

For the icon, `std::unique_ptr<TIconFile>` is the obvious small handle. That means every user of `Icon` changes. `has_value()` checks become null checks. Assignment in tests becomes `std::make_unique`. `Assign` must still deep-copy: it allocates a fresh `TIconFile` rather than sharing, so the test compares `*copy.Icon` with `*original.Icon` after asserting the pointer is non-null. `MergeDefaults` must likewise copy the default's icon only when the entry has none. Assigning from an entry without an icon must leave a null pointer. The icon-file and entry-list tests also switch to null checks, and the icon lookup failure path must still leave `Icon` null.

The aliasing edge cases are what the tests should pin down, so I am extending `ParseLineStartsAfresh` into a small table of three cases:
- A short own text parsed from its start.
- A text where the line begins three bytes in, after an "xx " prefix. This case is long enough that the string's storage is on the heap, so a missed copy would read freed memory rather than a small-string buffer that happens to survive. The parsed text must come out as the tail only.
- A long line that does not parse. `ParseLine` must report failure, and `Text` must end up equal to the whole line, which proves `as_read` still points at valid bytes when the failure path restores it.

For every case the loop checks `Failed()` against expectation and checks `Text` afterwards. Where the parse succeeds, it also checks the summary.

The `Icon` reset at the start of a parse stays covered by the existing part of that test: after setting an icon and parsing "2/1 b", `Icon` must be null.